When tessaline-capture is asked for a video and gets SIGTERM or Ctrl-C while it checks ffmpeg before the run starts, it reports an ffmpeg problem and exits with 1. It should say "stopped by SIGTERM/SIGINT; nothing written" and exit with 128 + signal, as it does once the run is under way. Scripts that stop a capture should get a consistent answer, even when ffmpeg hangs.

Today the stop report lives only inside abandonRun. That function aborts the video encoder, abandons the OutputFiles, and then checks capture::stopSignal(). If a signal is set, it prints the "stopped by … ; nothing written" line and returns 128 + signal. Earlier in main, when a video path is given, ffmpegProblem() runs first. It probably launches ffmpeg to probe it, so a signal that lands during that probe likely cuts the probe short and makes it return a problem string. main hands that string to fail(), so the user sees a misleading ffmpeg error and status 1 instead of 143 or 130.

I can't route this case through abandonRun, because no OutputFiles or encoder exist yet at that point. So I'll move the message and exit-status logic into a small reportStop(). abandonRun will call it after its cleanup when stopSignal() is nonzero. The ffmpeg check will call it in place of fail() when a signal has arrived. With no signal, the problem is still reported through fail() as before. The message and status then come from one place and cannot drift apart.

The test should fake an ffmpeg that ignores TERM and INT and then hangs, in two forms: one that never reads its input, and one that reads everything and never exits. The test sends SIGTERM to the capture and checks four things: status 143, the "stopped by SIGTERM; nothing written" line, the target folder unchanged, and the fake ffmpeg gone afterwards.